The event and window code is full of bare -1 values, and each one means something different: no window, no event type, wait with no limit, no colour, the default font, all controls still to be created, append to the end of a list, or a detached control. Readers and callers cannot tell these apart, and the header comments just repeat "-1". We want named sentinel values in the public interface that callers can use, with the same behaviour as now.

Right now EventState starts its window at -1 and its type at -1. dispatch compares the number from window_number_of against -1. window_wait_event passes -1 to window_poll_event, and that function resets st.type to -1 and checks timeout_ms == -1 to choose a blocking GetMessageA. There is also another -1 in that code: GetMessageA returns -1 when it fails. That value is a Win32 return code and not one of our sentinels. It must stay a literal -1, with a comment so nobody "cleans it up" into WAIT_FOREVER by mistake. I will use the header's NO_WINDOW, NO_EVENT_TYPE and WAIT_FOREVER here. COLOUR_NONE, LIST_END, CONTROLS_TO_COME, DEFAULT_GUI_FONT_HANDLE and the control-side kDetachedId get their own names in the other files. I am keeping separate names even though they all equal -1, because one shared constant would hide what each use means.

All values stay at -1, so existing callers that pass a literal -1 keep working and behaviour does not change. The one thing that needs care is order inside the header. A constant has to be declared before anything that uses it, and this file has to include that header. The EventState initialisers need the names at namespace scope. A test should confirm these points: window_wait_event still blocks, event_window returns NO_WINDOW for messages that belong to no window, event_type returns NO_EVENT_TYPE after a non-control event, and a poll with timeout 0 still returns 0 right away when nothing is queued.